The low-contrast warning sign for a text colour sits just past that row's reset button. That places it beyond the column's separator, next to a row in a different column, so it reads as belonging to the wrong colour. The sign should stay inside its own row and point clearly at the colour it warns about.

Right now setUpContrastHints builds one QLabel per contrast text key on the current page. It parents the label to the reset button's parent and places it at the reset button's right edge plus signGap, centred vertically on the button. The reset button ends its row, so the sign spills past the column's separator and lands beside a row in the next column. Moving it one gap to the left would still crowd the column edge. Putting it on the swatch of the colour itself is clearer, because the warning then sits on the colour it concerns. So I anchor to rows.colours[key].swatch and right-align the sign inside it, at the swatch's right edge minus signSize and signGap, centred vertically. The label still needs the swatch's parent, and QLineEdit has to be included, probably because of the swatch's type.

A test should loop over every contrast text key. For each one it should check that the sign's geometry starts no further left than the pick button's x and ends no further right than the reset button's right edge. That pins the sign inside its own row and before the column's end. The existing hidden/shown and tooltip checks stay as they are.